When the program runs in a language other than English, several print and report windows cut off their translated texts. In the print-datasheet window, the reports browser and the batch report runner, the caption, buttons, check boxes, option buttons, labels and frame titles are sized for the English wording, so longer translations are clipped or overlap. The print-datasheet error message also runs its translated prefix straight into the error description. Translated texts should show in full, and the windows should grow to fit them. Tests are needed that drive these windows the way a user does and check what the user sees.

The shared test helper file has an EventPrompter that records each message box and window the app opens. A report viewer is logged only as the first line of its first page. Any other window is logged by its title. That is not enough to test the fitted layouts and translated reports. A test needs the whole first page of a report, and I want to keep it in a new reportTexts list next to events. A window with a word-processor control named "rtb" is logged only by its title now, which says little. I mean to log it as "instructions:" plus the first line of the body editor's plain text, so tests can see which instructions window opened.

The tests also have to act as a user does, and plain calls like click() or setChecked() skip the code paths that matter. Qt takes a click on a check box or option button only on the box and its text. A click at the widget's centre can land past the text, and once labels are wider that may miss. So clickOption clicks near the left edge, at 8 pixels in and half the height down. Double clicks in lists need a first click and then the double click, the same as real input, because some handlers react to the selection the first click makes. doubleClick sends both. Focus and keyboard handling depend on an active window, so showActive shows the window, makes it active and checks that it is exposed. The check is an EXPECT and not an ASSERT, because a gtest ASSERT cannot be used in a helper that returns void without ending only that helper.

For the word-processor check I include its header, QTextEdit for bodyEditor(), and QAbstractButton and QApplication for the new helpers.

The tests should check a few things. Under a non-English language, each option's width is at least its sizeHint. The inclusion frame sits to the right of the cancel button. The browser is never narrower than the viewer's toolbar. lbl_Copies fits its text. The error message has a blank between the translated prefix and the description. The datasheet caption is the translated "Print Datasheet..." with a leading space.